The lookup of a process's bus connections lives as an inline helper in a test header, where it opens its own system bus and walks the name list by hand. That duplicates logic the testbench bus utilities already provide. It should become a declared testbench function built on those utilities, so the RAID tests can reach it through the shared header.

Today the inline header helper opens the system bus with sd_bus_open_system, lists names, frees each one by hand, and asks for each unique name's PID credentials. It skips its own connection by comparing against sd_bus_get_unique_name. The testbench source already has connectionsByProcess(BusClient&), which groups the ':'-prefixed names by owner PID and leaves out connections that vanish mid-scan. So I re-express the helper on top of it: open a BusClient, take byProcess[pid] by move, then erase our own unique name. This avoids a second hand-rolled loop that handles creds and free() itself.

The edge cases are a pid with no connections, where operator[] yields an empty vector, and a failed unique-name query, where nothing is erased. I declare the function in the bus connections header and add <utility> for std::move. The old header no longer needs <cstdlib>. The RAID test now includes the testbench header. A test should pin that the result holds the target's unique names and never the lookup's own.